The frame-drawing benchmark at 1080p can report timings for work that never happened. If the small frame sprite or the full-size target cannot be created, it times draws into nothing. If DrawFrame runs but leaves the target unchanged, the only check is the refusal flag, so nothing notices. The benchmark also sets up the raster library itself rather than sharing startup with the other benchmarks. It should stop with a clear reason when its images cannot be made or when the drawing leaves no mark. It should also start the way the rest of the suite does, so its numbers can be trusted alongside theirs.

At present DrawFrame1080p calls InitRasterLibrary(1) itself and ignores the results of the two Create calls, for the 16×16 layer sprite and the 1920×1080 target. It then times DrawFrame against a memcpy of the same size. Afterwards it only checks the ok flag that DrawFrame returns, and it calls state.SkipWithError if that flag is false. A draw that succeeds but writes no pixels still produces frame_ms and memcpy_ms counters, and a failed allocation goes unnoticed.

The other benchmarks are moving to shared helpers in bench/BenchSupport.h: bench::Fail for per-benchmark errors, bench::Abandon for fixtures that cannot carry on, and OC_BENCH_MAIN to replace each file's own library setup. I'll follow the same pattern here. The Create checks go inside the benchmark function and return through bench::Fail with short reasons ("no frame image", "no target"), so no counters are written. Abandon is not needed because nothing is shared across runs.

For the result I'll combine the refusal flag with bench::HoldsDrawing(target, 0). The target starts as transparent black and the frame's pixels are opaque, so if only 0 pixels are left over, the draw did nothing. I'll keep that reason in a comment. I probably need to confirm that HoldsDrawing has those semantics and that Create leaves the sprite zeroed. Both the Stretch and Tile flag variants should pass through this check unchanged. A test should make sure that a forced refusal, or an empty draw, yields an error and no frame_ms or memcpy_ms. Finally, OC_BENCH_MAIN goes at file scope, after the namespace.